Cutting a page into its elements writes many small files, and each one today is synced to disk on its own, file and folder alike. That makes saving a page with many elements slow. The files should still appear complete under their names, but the disk should be synced once for the whole group. Success should be reported only when that sync has worked, and a failed sync should name a file.

Today WriteFileAtomically writes to a temporary file. In replaceTarget it fsyncs the file, retrying on EINTR and tolerating EINVAL/ENOTSUP, then closes and renames it into place. After that it opens the folder and syncs it as a best effort. For a page cut into dozens of elements, that is two syncs per file. I want a scope object, SyncedBatch, declared in the header and kept in a thread_local current pointer. While a batch is active, replaceTarget skips the fsync and the folder sync but still closes and renames, so every file is placed whole. It then notes its folder in the batch, once per folder, together with a path to name in errors. finish() syncs each noted folder's file system with syncfs, since one call there covers the data of every file and the renames. It throws the usual "Impossible d'écrire le fichier" error for an open or sync failure, retrying on EINTR.

A batch constructed inside another leaves the sync to the outer one. Its finish() does nothing, and its destructor only clears the pointer if it owns it. finish() clears the current batch before syncing, so later writes sync normally even when finish() throws. To test this without a real disk, FileCalls gets an optional syncfs hook that defaults to the system call. The test should check that a batch with an inner batch writes all files with zero fsyncs and exactly one folder sync, which happens only at the outer finish(). An injected EIO should come back from finish() as an error naming the file, and a write after the batch should fsync again.